When the panel opens a serial line, the rules file beside the name file can already list an on_start state and an on_stop state for a board address, but the panel probably does not act on them: the board keeps whatever state it was left in. The panel owns the line it opens, so it should switch the board to its on_start state once the board has answered. When the panel is stopped by a signal, it should switch the board to its on_stop state before the port closes. That way the relays are in known states at startup and at shutdown.

The panel test file already checks that a stop signal closes the port and ends the panel cleanly. It also checks the interlock rules that the panel shares with relayctl and the bridge. In the bridge, on_start is applied at the board's first answer and on_stop on a stop signal, and each of those switches is logged as the rule's. relayctl owns no line, so for it on_start and on_stop switch nothing. The panel should behave like the bridge when it opens the port itself. A panel served through a bridge must leave its boards alone, because that line belongs to the bridge.

The start state must wait for the board's first answer, not for the port to open. Sending sooner would race with a board that has not answered yet. The stop state has to go out before the port closes, which means the signal path must switch relays first and only then release the port. Until the stop signal arrives, nothing from on_stop should appear on the wire.

The test I add starts a simulated board with verbose frame logging and writes "on_start = 2 on" and "on_stop = off" for address 1. It runs the panel offscreen with RELAY_PANEL_OPEN_PORT set to 1. The test waits for the switch-on frame for relay 2 and checks that no all-relays off frame (55 01 13) has appeared yet. It then sends SIGTERM and expects exit code 0. Last, it waits for the off frame for all relays, 55 01 13 00 00 00 00 69, which may still be arriving after the process has ended.